When a recorded scenario is played back in the Qt front panel, the presses happen with no visible sign of which control was pressed. A viewer cannot follow the replay. Each press a played scenario makes should be marked briefly on the control itself, round on the knob, and clicks should still reach the panel.

The controls file has ClickArea, an invisible widget whose paintEvent draws nothing because the faceplate beneath is the button. A replay presses controls through such widgets, so nothing on screen changes at the moment of the press. I want an overlay widget, PressMark, a child of the panel. It takes a control, sets its own geometry to the control's geometry grown by a 3-pixel margin, raises itself, shows and repaints. It paints a 3-pixel orange antialiased outline inset by half the pen width so the stroke is not clipped. That outline is an ellipse for the knob and a rounded rectangle otherwise. I'm not restyling each control, because the faceplate artwork is the button, and one reusable overlay stays outside the layout.

It must set WA_TransparentForMouseEvents, or the ring would swallow clicks on the control it covers. It starts hidden. Hiding it again after a moment and choosing `round` for the knob is the caller's job in the replay code, which still needs writing. A test should check that the mark covers the grown rect and that a click over it still reaches the control.